On Linux and macOS, file and folder names can contain bytes that are not valid UTF-8. When the command-line tool prints such a path, the printed name does not match the folder on disk, so it can't be copied back or used in scripts. Printed paths should carry the original bytes unchanged. Separately, `create` currently accepts a server name that the system cannot represent as text. That name then reaches the library as different characters. `create` should reject such a server name with a clear error that shows the offending bytes readably.

Today `Text` turns a wxString into output bytes with `utf8_string()`. `ShownOutput` reads the output back with `wxString::FromUTF8` before it escapes hidden characters for a terminal. Arguments are apparently read so that bytes that aren't valid text become characters of their own (the `Platform::ReadArgument` path). Plain UTF-8 then writes those characters as their encoded form, not as the original bytes. So a folder name that came from the file system comes out as a different byte sequence.

The fix I want is a single UTF-8 converter, used in both directions, that maps invalid UTF-8 to the private use area. That is `wxMBConvUTF8` with `MAP_INVALID_UTF8_TO_PUA`. On the way out it writes those PUA characters back as the raw bytes. On the way in, in `ShownOutput`, it turns raw bytes back into the same characters, so terminal escaping sees them consistently. I make it a shared constant so the two directions can't drift apart. I take the length from the `wxCharBuffer` and not from a C string, because an embedded NUL must not truncate the output. I also need to include `<cstdio>`. One thing still needs a look: whether `Platform::ReadArgument` really produces exactly the PUA mapping this converter expects.

Server names are a separate problem. The library takes them as text, so a name holding non-text bytes would silently turn into other characters. In `ParseCreate` I check each server with `Platform::IsSystemText`. On the first failure I return an error that shows the name's bytes through `wxConvFileName`. For this I add `EscapedBytes`, which keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as `\xHH` in uppercase hex. I place it outside the anonymous namespace so tests can call it. Its declaration still has to go in the header.

Tests should check several things. A path containing a byte like 0xFF written through `Text` must come back byte for byte. `ShownOutput` on a terminal must keep valid text intact while still escaping control characters. `EscapedBytes` needs coverage at its boundaries, including 0x1F, 0x20, 0x7E and 0x7F. Finally, `create` given a non-text server name must fail with the message that contains the escaped bytes, and valid names must still pass.